The bank's chunk ids and directory measures are written out again in every source file that uses them. The style container id 1, the slot id 6 and the name-table id 5, along with the directory offsets and entry size, each appear several times. They should come from one shared place so the files cannot drift apart.

Right now this file keeps its own STYLE_CONTAINER_ID = 1 in an anonymous namespace. LoadSelection uses it to enter the style container after GotoStyleSlot. The open, save, rescue and style-file sources each hold their own copies of STYLE_SLOT_ID and NAME_TABLE_ID, and the save and style-file sources also hold DIRECTORY_ID and LAST_UNLISTED_ID, plus DIRECTORY_LIST_OFFSET and DIRECTORY_ENTRY_SIZE. One of them even carries a comment saying it mirrors how QdBankOpen.cpp and QdBankSave.cpp read the bank. If any of these copies changed alone, the files would quietly read the bank in different ways. The style container is a record id, and the style record layer probably already defines it as QDI_ID_STYLE. So I would include NlzdStyle/QdRecords.h and use that name rather than add another constant. The bank-level ids and directory measures go into a new BankDoc/QdBankLayout.h that all these files include.

In this file the local namespace goes away and the m_ofnEnter call takes CChunkId(QDI_ID_STYLE). I still need to check that QDI_ID_STYLE really equals 1 and converts to CChunkId without a narrowing problem. File-specific values such as FLAGS_OFFSET, HEADER_SIZE and DIRECTORY_CAPACITY stay where they are. Behaviour should not change. Opening, selecting, saving and rescuing an existing bank should give byte-identical results.